When the results file is large, a teacher logging in waits for every record to be read and checked for damage before the hub appears, and the hub can feel frozen. The hub should come up promptly and show the "damaged records" notice once the count is ready. When the file has been replaced, for example after a deletion, and the panel is shown again, the old count must not stay on screen while the new one is made. A key the teacher presses before the count is ready should still work. A count that finishes after its hub is gone should show nothing anywhere.

As far as I can tell, the teacher panel on the hub counts damaged records before the hub is painted. For a small file that is invisible. For a file with hundreds of thousands of records it blocks the login and any keys pressed in the meantime. The notice is the panel's `DamagedLabel`. Its text reads "壊れた記録が N 件", and it is refreshed from `Form_Activate`. I want the hub up first and the count made afterwards, without blocking the event loop. The notice should appear when the count is ready.

I considered a simpler route: keep the count synchronous and make it faster, or cap it at some number of records. A cap would give a wrong number for big files, and a faster loop would still freeze at some size. The right behaviour is to show the hub straight away and fill the notice in later. Deferring the work brings three risks that the tests need to catch. The first is stale display: on re-activation the label could keep the previous file's count until the new one lands. So `Form_Activate` has to hide the notice at once and show it again only with a fresh result. The second is input: keystrokes typed while counting must reach the hub as normal. The third is lifetime: if the hub closes before the count finishes, the late result must not touch a destroyed panel or pop up a message.

The file being replaced matters. A deletion probably writes a new file and moves it over the old path, so any caching keyed on the file could wrongly reuse the earlier result. In the test I write to a ".new" path and `std::rename` it over the results file. That needs `<cstdio>`. It reproduces the real replacement better than writing in place. I also include `<QLabel>` so the test can reach the notice label directly.

For the data I need more records than the hub reads before it is painted, so the deferred path is really taken. The comment records that intent, and I use 500100 records. A helper builds the file from encoded records: `damaged` bad ones (level 40) at the start, followed by good ones. Using `repeated` keeps this cheap even at that size, and varying the damaged count (1, 2, 3) lets each phase's notice text prove which file was counted.

The test pins down the behaviour in order. After login, `settleUntil` waits for the notice to become visible, and the text must say 1. After replacing the file and calling `Form_Activate(true)`, the notice must be hidden at once, and once it reappears the text must say 2. Then, with a third file in place, I re-activate and press "0" before the count can finish. After a short `settle(50)`, the hub must be gone and "namesel" loaded, which shows the key was honoured. `f.messages.shown` must be empty, which shows the orphaned count surfaced nowhere.

Separately, two existing statements in this file run past the line width. I rewrap them without changing what they check. The production side, the panel's activation and counting code, still needs to be reworked to match. I will check how it currently owns its worker or timer so that cancelling on hub destruction is reliable.